When an LZW encode fails partway through on an out-of-range index, the encoder object keeps leftover dictionary state. The next encode on the same object then produces a different, corrupt stream. Reusing an encoder after a refused call should give output identical to a fresh encoder.

Today `LzwEncoder` keeps `child_`, a dense array indexed by `(prefix code << 8) | index`. `used_` lists the slots filled since the last clear, and `reset` zeroes only those slots. The final `reset()` runs at the end of `Encode`, after EOI. When `p >= limit` throws `std::invalid_argument` mid-loop, that cleanup is skipped. The next `Encode` then starts with stale child codes and follows dictionary entries the decoder never saw. The simplest fix is to call `reset()` at the start of every `Encode` rather than at the end. Wrapping the loop in try/catch would also work, but it is clumsier.

While touching `reset`, I'll replace the dense 2 MB-ish table with an open-addressed hash. It has 8192 `uint32` slots packing `key << 12 | code`, which keeps it in the nearest cache. Filling it outright is cheap, so `used_` can go.

Packing holds up: the key fits in 20 bits. Zero still means empty, because assigned codes start at `eoi + 1`. Since `kClearAt` is 4095, the table stays about half full, so probes stay short. The header comment and members need updating too.

The test should use a noisy image with the bad index in the middle, after the table has filled. It should expect the throw, then check that the same encoder's output matches a fresh encoder's.